The main menu form's source has grown hard to work with. One long layout routine handles pointers, font fitting, the player list and the current selections. It uses a thrown exception just to stop when there is no option for the current number of players. Every handler also looks up the same controls by string name again and again, so a misspelt name only shows up at run time. I want the layout pass split into clearly named steps and kept apart from the rest of the menu, with the often-used controls referred to directly. The menu must behave exactly as it does today.

Today `Timer1_Timer` waits until the window has its full-screen size, for at most `kAttesePassataMassime` ticks. It then calls `layoutPointerCaptionsFonts` inside a try block and, only if that returns normally, `layoutListsAndSelections`. The first routine sets pointers and icons, resets the measuring label to its design font at size 12, and upper-cases captions if the profile asks for it. It marks the Option3 entry for the player count red, or throws `std::out_of_range` when that entry is missing. It then grows the fonts of the big button labels, the options and the frame captions. The second routine wraps each of its steps in a local lambda that swallows exceptions, then turns the timer off. Throughout the file, `ctl("Timer1")`, `ctl("List2")`, `ctl("FrameUscita")` and similar lookups repeat the same names in many handlers.

The throw is not an error at all. It is the normal way of saying "the pass stops here and the timer stays on, so it runs again shortly". I'd rather have the first part return a bool, false when `markPlayersOption` finds nothing, and have `Timer1_Timer` go on to the lists only when it got true. I'll still run the first part through `Dispatch::attempt` under the form's name, so anything else that fails there is caught rather than escaping the timer. Whether `attempt` reports what it catches, and how, still needs a look. The point that must hold is that a failure leaves the flag false and the timer enabled. With no throw left, `<stdexcept>` can go.

For the lookups, I'll declare named control references in the header, such as `Timer1_`, `Combo1_`, `List2_`, the frames, the Si/No pieces, and `Command1Gioca_` and `Command1Esci_` for indices 0 and 1. Caching raw pointers in `Form_Load` would be the obvious alternative. But the frame mouse-move lambdas are installed in the constructor, and a reference object built from the form and the name is probably resolved lazily, so it is safe there. I'll keep `ctl` for the rarely used ones (`ImageGioca`, `ImageEsci`, `ImageSi`) and for indexed lookups like `Option2` by tile value. `FormNomi` gets the same treatment for `Label1` and `Command1`, so its header needs those members too. One spot binds `Control& domanda = Label1_;` directly, which relies on the reference converting to `Control&`. I need to confirm that conversion exists.

The layout pass moves to its own source file. There, `layoutPointerCaptionsFonts` becomes a sequence of `givePointerToControls`, `startMeasuring`, `markPlayersOption`, `fitButtonTexts`, `fitOptionTexts` and `fitFrameCaptions`. The second part becomes named steps (`emptyPlayerList`, `fillPlayerList`, `selectCurrentPlayer`, `showPlayerListForChoice`, `selectCurrentKind`, `selectCurrentTileCount`, `selectCurrentPlayers`) with a shared `selectOption` helper, each still standing alone. `AggiornaFiles` has to run between the kind and tile-count selections, as it does now. The timer must still be switched off at the end of a complete pass.

Edge cases stay as they are. The order of the fitting steps matters, because each one reuses the measuring label. The frame caption step measures in the frames' bold font and must finish by restoring the label's design font. Selecting a player entry fires `Combo1_Click`, which re-enables the timer, so the order of "select player" and "disable timer" must not change. The hover code now reads `Command1Esci_` and `Command1Gioca_` where it used indices 1 and 0, and that mapping must stay exact.

A test should pin down four behaviours. With the window not yet full screen, a tick only counts up and does nothing else. With no Option3 for the current player count, a tick leaves the player list untouched and the timer on. A complete pass marks the Option1, Option2 and Option3 choices from the profile and game red, fills `Combo1` from the profile files, and disables the timer. Hovering a big button paints PictureEsci and PictureGioca with the colours of Command1 indices 1 and 0.